The sources no longer match the project's formatting rules. Long signatures and calls wrap at a narrower width than the rules allow, short free functions sit on one line, trailing comments are aligned by hand to odd columns, and one include list is out of order. This makes every later edit pull in unrelated whitespace changes and makes reviews noisy. Any formatting check also fails on files nobody touched. The library, its header, the unit tests, the fuzzer and the other test program should all be brought in line with the formatter, with no change in behaviour.

The profile reader and writer work. `ComposeProfile`, `parse_file`, `read_profile_string` and `write_profile_string` do what their comments say. The problem is only in how the text is laid out. The parameter lists of `ComposeProfile`, `parse_file` and `read_profile_string` break early, and so does the `ComposeProfile` call in `write_profile_string`, even though they fit on fewer lines under the width the rules use. The four character helpers, `newline`, `end_of_string`, `left_barce` and `isright_brace`, are one-line free functions. The trailing comments on `kIntValueSize` and `kEndByte` sit one column off from where the formatter would align them. The same drift shows up in the header, the unit tests, the fuzzer and the simulation test. It probably means the files were formatted by hand, or under older settings, and never reformatted.

I want the formatter's output, not a hand-tidy. Adjusting a few lines by eye would fix today's diff, but it would drift again on the next edit. Running the formatter over every affected source makes the files equal to what it produces, so later changes carry only their own lines. The result is not always what I would choose by hand. The helpers get expanded into braced bodies, while `FilesInDir`, a member defined inside its class, is collapsed onto one line. That is the rule treating functions in a class body differently from free functions, and I accept it rather than fight it. Nothing is renamed and no logic moves. Even the odd spelling of `left_barce` stays, because renaming it would be a real interface change and does not belong here.

Consistency across files matters. The `parse_file` and `read_profile_string` declarations in the header should wrap exactly like their definitions, so both read the same. The call sites in the unit test's `Parse`, the fuzzer's `CheckParse` and the fuzzer's `read_profile_string` check reflow too. In the test table of `RewriteKeepsWhatThePathNames`, the formatter expands the inline lambda of the "regular file" row into a braced body, and it re-wraps the "FIFO without a reader" row. Both rows keep their values. Some `EXPECT_DEATH` lines now fit on one line. I need to make sure their message regexes survive byte for byte, since the escaped parentheses are what the tests match against the precondition texts. In the simulation test, `cstdint` and `cstdlib` swap so the includes sort, and the comment columns on its constants shift. Swapping two standard headers cannot change what compiles.

The edge cases are about text that looks like whitespace but is not. The string literals in tests and fuzz checks, such as the expected file text built with "\n[" and the "[s]\nk=1\n" contents, must stay untouched. So must the assertion texts. I will check that no wrap lands inside a literal and that no comment is pushed into a different meaning.

For testing, behaviour is unchanged, so the existing unit tests, death tests and fuzzer should pass exactly as before. That is the evidence the reflow is purely cosmetic. What should really pin the outcome down is running the formatter again in check mode over the same files: it should report no differences. If a formatting check exists in the build, it should start passing on these files.